The table's read-ahead of child ranges does not hold enough rows. A reader that has just passed a record that names itself as parent asks for the first two rows of the next range, not just the announced first one. Today that second row is sometimes read with a statement of its own. A range that holds exactly one row more than announced is also treated as incomplete, so it gets read again. Each announced range should answer one row beyond what was announced and still know correctly whether more rows follow. That way walking a tree costs no extra round trips.

Right now ReadAhead runs a single statement. It joins each source record to the first RowsEach + 1 rows of its range through a LEFT JOIN LATERAL. The result is ordered by the source's order fields, and after that by the same fields on the joined side. The loop reads the source columns from every row into a scratch record. It takes a row as a new source record when its RowId differs from the last one stored. Every joined row of a newly created range gets stored, and when the loop ends a range counts as Complete when it holds at most RowsEach rows. That extra row therefore does two jobs: it is data, and it is the signal that more rows follow. Once a range holds RowsEach + 1 rows, the code cannot tell whether that is the whole range or only a cut-off prefix.

What I actually need is to keep one spare row per range and, separately, to know whether anything lies beyond the spare. I'll add a constant of one for the spare, plus KeptAhead() returning RowsEach plus that constant. The LATERAL limit becomes KeptAhead() + 1. Only rows up to KeptAhead() get stored. A row past that point is never stored; all it does is clear Complete.

To know where a joined row falls in its range, I'll number it inside the lateral query with row_number() over the same ordering the LIMIT uses. I'll also sort the outer result on that number in place of PrefixedOrder("c."). I could count rows in the loop instead, but then I would still rely on the old RowId comparison to spot where a source record starts, and I would keep copying the source columns on every row. With the number in hand, a source record is simply the row whose number is 1, or one with no joined row at all (a NULL number, which I read as 0). Only those rows get their source columns read, and they go straight into SourceRows through emplace_back. SourcePlace records the index.

There are several edge cases to keep right. An empty range gives one row with a NULL number. It must still add its source record and leave behind a range that is Complete and empty. Complete starts out true when the range is created, so that works. A key with a Null part gets no range. I'll skip try_emplace for it entirely instead of inserting and then dropping the pointer, since the old code inserted an unused entry. When several source records share one key, the first one gets the range. The later ones find it already present, so range becomes nullptr and their joined rows are skipped. The numbering still spots each of those records correctly. The final pass that recomputed Complete goes away.

The row_number window takes the ordering text from OrderBy(0, true) minus its first character. I compute that text once and use it both for the window and for the lateral ORDER BY, so numbering and LIMIT cannot drift apart. I still need to check that OrderBy always starts with exactly one leading space. I also need to check that the added number column sits right after the joined columns, at rowAt + width, because ReadColumns does not touch it. The column name orvel_n is unusual enough that it probably won't collide with anything.

For the test, I'll give head office a third child, so range 1 exceeds the rows read ahead even with the spare row. The test should first show that the top-level source range comes back from the statement in at most two round trips. Then the first rows of ranges 1 and 7, plus a second walk of the source range, should cost no more round trips. After that, Range(1) must still list all three children, the tail being read as usual. Range 7 should stay complete at one row. Keys that were never announced should be read normally.